When a user logs in whose forum name contains the sequence "[*]", the main window's title does not show that name as it is. The toolkit treats "[*]" in a title as the placeholder for the unsaved-changes mark, so those characters drop out. The title should show the name exactly as typed. Also, the account button's own messages, such as the logout confirmation, currently share the login window's message-box setup. These should go through the main window's messages instead, so that login-window boxes can sit over the login window while logout messages sit over the main window.

Today `showLoggedIn` builds the title by appending the raw `userName` to `productTitle()` and the "登陆用户：" label, then calls `setWindowTitle`. Qt reads "[*]" in a window title as the place for the modified mark. The window is never marked modified, so any "[*]" in a name just vanishes from the caption. The documented escape is "[*][*]", which Qt renders as a literal "[*]". So before building the title I replace every "[*]" in a copy of the name with "[*][*]". I only escape the name and leave the product title alone, since the name is the untrusted part. The header comment should now say the caption names the user "as it is". Odd names like "[*][*]" or a lone "[*" work too: a plain replace of each complete "[*]" keeps the displayed text identical to the input.

The second need is about message boxes. `logOut` currently calls `m_loginSetup.messageBox`, so the logout confirmation and the login window's boxes share one seam. The main window wants to hand login windows either the caller's seam or none at all. With none, their boxes stand over the login window itself. Its own messages, though, should use its modal boxes. So the constructor takes a separate `MessageBoxSeam`, stored as `m_messageBox`, and `logOut` uses that. I keep it as a separate argument rather than a new field in the login setup, because it belongs to this object and not to the windows it opens.

Some renames come along with this. The login window type and its setup become `LoginWindow` and `LoginWindowSetup`, and the signal connections and the `loginWindowOpened` signature follow them. The unclear `Login::qcdl` becomes `endForumLogin`. The product title now lives in `Config`, so I include its header and call `Config::productTitle()` in both places. Other callers of these old names, such as tests and the main window's construction, still need a look to make sure they use the new ones.

A test should log in as a user whose name contains "[*]". The shown title (`windowTitle()` with the mark resolved) must then contain the name literally, and the button must read as logout. After logout, the title must go back to the bare product title. The information message must arrive through the seam passed to the constructor, not through the login setup's seam.